The window that shows the call-outs and the diagnostics picks its captions, column titles, button labels, screen-reader names and its confirmation question from the language table by bare numbers such as 384, 387 or 624. Nobody reading it can tell which text each number means, or whether a number is shared with other windows, so a wrong or renumbered text slips through easily. The window should name every text it uses, telling the texts only it shows apart from those shared across the program. Every caption and message must stay exactly as it reads today.

In TfrmMeld, setCaptions fills the two tab titles, the headers of DBGrid1 and dbgrdStatComm, the labels of sbReset, sbShow, sbStop and sbHide, the three status labels and the accessible names of the four lists. Every text except the literal "Tm." and "Tm.(utc)" headers comes from TaalTekst with a literal number. PopupMenu1Popup does the same for Lokalestatus1 with 290, and chkbxKuvLocalClick asks its question with 624. Only Stop1 and the message title already use the shared TextNr names. The numbers themselves are correct. They just say nothing, and that is the whole problem.

The numbers fall into two groups. Some are general words used across the program: date (41), time (42), the serviceman heading (49), alarm (141), the location name column (244), the log sequence (392), the log alarm code (396), the exit item of the menu (126) and status (364). These belong in TextNr. I plan to use kDate, kTime, kServicemanHeading, kAlarm, kLocationNameColumn, kLogSequence, kLogAlarmCode, kMenuExit and kStatus. I still need to confirm that each of those holds exactly the number it replaces, and add any that are missing. The rest, such as call-outs, diagnostics, reset, state, modules, call queue, priority, serviceman number, retries, log number, called, interface text, hide, local status and the stop-kuv-local question, appear nowhere else. Putting them into TextNr would fill the shared list with one-window words. So they get constexpr ints in the unit's anonymous namespace, under one comment, named after the window. The operator engine and the local status window, among the other units getting the same cleanup, follow that pattern too.

One thing needs care. The header lists are QList<QVariant>, and the loop turns an entry into a translated text only when typeId() is QMetaType::Int. Every other entry is read with toString(). If a TextNr name is a scoped enum, or lands in the QVariant as anything but Int, the header turns into a number or an empty string and nothing else complains. So I have to check what type the TextNr names have. They must reach QVariant as plain int, the same as the local constexpr ints do. The literal titles "Tm." and "Tm.(utc)" and the empty QString entries stay as they are, and their positions must not move. The widths list relies on the column order, so I keep the long userTitles list one entry per line to make counting easy.

The column widths, the ampersand stripping in plain, the colon after each label and the question's Yes/No handling all stay as they are. Only the longer names force line wrapping. The MessageDlg call in chkbxKuvLocalClick gets wrapped but keeps its logic. Lokalestatus1 in the popup and sbShow in setCaptions use the same local-status text. Both should use the one name, so they cannot drift apart.

Other units, such as the operator engine, the local status window, the QX2 channel and the login form, are getting the same treatment. Any TextNr names they need must exist with the right values. Where numbers are shared, the same name should be used across all of them.

A test should pin down the visible result rather than the names. With the test language loaded, the tab texts, the header labels of both grids, the four button labels, the three status labels and the accessible names should each equal TaalTekst of the number that was used before. The literal "Tm." and "Tm.(utc)" headers should come through unchanged. That catches a wrongly valued TextNr entry and an entry that stops being read as Int.